The unit test sources have drifted away from the project's formatting conventions. Some open with an unrelated header ahead of the header for the unit under test. Row tables in table-driven tests are aligned by hand in ways that do not match the formatter. Some statements run well past the line-length limit. Running the formatter over the tests currently produces a large, noisy change, which hides real edits in review. I want the test files, starting with the TextFunctions tests, brought into line with the formatter's output. Test behaviour and coverage must stay exactly as they are.

Right now the TextFunctions test opens with the NameValueList header before its own TextFunctions header. That breaks the include order the formatter expects: the header under test comes first, and project headers follow TestSupport. I'll move the NameValueList include below TestSupport. The UrlFunctions test has the same problem and gets the same treatment, so the fix is consistent across the suite rather than one-off.

The other differences are cosmetic. The SafeStrToInt row table uses hand-aligned spacing that the formatter doesn't produce. Its first row has tight spacing while the second is padded into columns, so the formatter's alignment has to win. The FitRectProportional rows need their trailing comments lined up to a common column. The ToAnsi expectation with the emoji built by fromUcs4 runs past the column limit, so it wraps with QByteArray("a?b") aligned under the first argument.

The alternative would be to tweak the formatter configuration so the existing hand layout survives. I'd rather not, because the other test files already disagree with each other. Accepting the formatter's output everywhere is the only way to make future formatting runs produce no changes at all.

Every edit here is whitespace, line breaks or include order. The row values, expectations and comments must stay byte-for-byte the same, including the Latin-1 escape in "Caf\xE9" and the non-ASCII literals. Reordering includes could in principle expose a header that doesn't include what it uses. NameValueList now comes after TextFunctions and TestSupport, so the build itself is the check: if it compiles, that ordering is fine. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report nothing.